When the radio does not answer one of the writes of a macro, the macro editor tells the user "Macro N was not written to the ZP4". It then sends nothing more of that slot and never reads it back. The message can be false: the radio may have stored the block and only lost its reply. A slot left half-sent is also never checked.

After a send, the user should be told what the radio actually holds. No box should appear when the slot reads back as sent. If a slot reads back differently, the box should say it may be incomplete and the macros should be sent again. If a slot cannot be read back, the box should say it could not be checked.

File > Quit during a read or a send should end the transfer promptly. Nothing more should be retried, read back or reported after the quit.

Today an unanswered block write is treated the way a configuration restore treats one. The slot is counted as not written, the rest of its blocks stay unsent, and no read-back follows. For a 100-character macro 3, the radio sees a single "EW7600" and nothing for "EW7640" or "ER76". The box then reports macros 3 and 4 as not written. That is the root of the problem: a missing reply is taken as proof the write did not happen, when the radio may well have stored it.

I would rather have every block of every slot go out and have the read-back alone decide. For that, each slot's read-back needs to be judged in three ways. A slot is written when every block reads back as sent. It differs when any block reads back otherwise, and a differing block outweighs one that could not be read. It is unchecked when nothing differs but some block, or the tail after a stopped read-back, could not be read. The write-error box then needs a paragraph for the slots that differ and another for the slots that are unchecked. The box no longer claims "not written" for a slot that was sent. The existing helper that builds that message can wrap the new one so its existing callers are untouched.

The cases to pin down all concern the first send of macro 3, which goes out in two blocks. If the reply is lost but the block is stored, there is no box and the radio holds the new macro. If the first block is dropped, the box says macro 3 does not match and asks for the macros to be sent again. If the second block is answered but not stored, the box says the same. If the read-back is refused, the box says macro 3 could not be checked, yet the radio holds the new text. In every case "EW7600" and "EW7640" each go out once and both are read back. The macros after it, for example "EW7880", still go out. The box names only macro 3, not macro 4. The older bank-0x77 test becomes a check that macros 5 and 6 are reported as not matching, while macros 4 and 7 stay intact in the radio.

Quit needs its own guarantee, and I still need to look at how Ctrl+Q currently interacts with a running transfer. The wanted behaviour has two cases. A read stops after the exchange in progress, so only "ER7500404B;" goes out against a radio that refuses every read. A send stops once both blocks of the current slot have gone out, with no read-back. In both cases the quit is recorded once, the main window is hidden, no operation is left running, the editor is closed or gone, and no box appears. Because that test ends the program, it has to run last and build a fresh main window afterwards.

The tests also lean on the static `s_polls`, which they lower to shorten waits against a silent radio. I want to drop that knob and use `VirtualClock` around the transfers that face silence, so timeouts pass instantly. Exchanges may then arrive asynchronously, so the tests should wait for the expected command count before comparing. A silent radio should see "XQ;" plus `kChunkTries` asks for each of the 8 slots. The byte-wise path should see eleven reads.

Where a test only needs a bank to fail rather than stay silent, as with "ER76" in the partial-read test, I make the failure `Garbled`. That way it fails fast without any clock at all.